When a backup is renamed over the database file while the program runs, the program handles it unevenly. Only the shared connection's reads notice the swap. A write can still slip into the log that now belongs to the new file. Report windows quietly reopen on the new file. Closing or ending the program can treat that log as if it were the old file's. Every connection on the replaced file should notice the swap, including before a write is committed. Before the program ends, its own saved work should reach the replaced file, and another program's saves must never be carried into it.

Today the shared connection keeps its own record of the file it opened: g_path, plus a device and inode taken by a local stat helper. checkBeforeRead and OpenConnection compare that record with the file now under the name, and endOnReplacedFile ends the program. It closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so whatever sits in the log beside the name is simply left behind. Report connections keep a second, separate identity record. When it no longer matches, they close and open whatever file now has the name, without any message. There are two stat helpers, two ideas of what "the same file" means, and two different outcomes.

The trouble is that the write-ahead log and its index follow the name, not the file. Once the file is swapped, this program's connections are still on the old file but share the log with the new one. The writes have a real race. ExecuteSql and ExecuteNonQuery run their statement in autocommit, and ExecuteSqlTran only takes BEGIN IMMEDIATE after OpenConnection has looked. A rename between that look and the commit lands our save in a log that belongs to another file. At exit the picture is unclear as well. CloseConnection lets the engine's close checkpoint as usual. Probably that empties the new file's log into the old file whenever we hold its last connection. Skipping the checkpoint entirely, as endOnReplacedFile does, loses this program's own commits that never reached the replaced file.

I want one notion of a watched file, shared by both connection kinds, and it belongs with the engine helpers: a FileWatch holding the handle, path, identity, whether the file is logged, and the last data version seen. The data version matters because it moves on every commit by another connection. If it still matches what our last look noted, nobody else has committed, so the log holds only our saves and can safely be written back into the replaced file (SettleReplaced). Otherwise the log is left alone. Writes get a beginWrite that takes BEGIN IMMEDIATE first and only then checks identity. Once we hold the write lock no other program can commit, so a replaced file ends the program before anything is written, and otherwise the version is noted. A check before the lock, like the one OpenConnection already does, cannot close that window, which is why moving the check is not enough.

runAsWrite wraps single statements in that begin, commit, and rollback-on-failure sequence. ExecuteSqlTran calls beginWrite on its own and turns a DbError (a busy timeout, say) into the usual failed result. It deliberately does not sit inside the catch-all, because ending the program must not be swallowed. dropHandle now clears g_isOpen itself and unregisters the shared watch before closing. CloseConnection settles a replaced file before it drops. Report connections stop reopening silently: when the path and identity are known they Look, which ends the program on a replaced file, and their destructor settles the same way the shared connection does. They also register with the watch list, so an end triggered from either side lets every connection go.

A few edge cases need care. When either identity cannot be read, Replaced is false, as the old code was. An unknown identity at open still means the next open opens anew. A rollback-journal file has no shared log to protect, hence the logged flag. Forget has to run before the handle closes, because the watch prepares its own version query.

Tests should rename a copy over the open file and then check three things: a write ends the program without touching either file, an exit writes our committed log into the replaced file only when no other connection committed, and a report window ends the program rather than moving to the new file. A backup should keep the journal mode of the file it copies. A busy lock in ExecuteSqlTran should come back as a failed result, not an exception.